Saving an archive with CBigFileWriter::Write truncates the target and writes it in place. A failed or interrupted write, such as a full disk, leaves a truncated or half-written archive where the good one was. A failed save should keep the previous archive intact and leave no stray files beside it.

Today Write builds the whole archive in memory and refuses it if it exceeds 4 GB. It then opens the path with std::ofstream in trunc mode and writes the bytes. The truncation happens before a single byte goes out, so any failure after that point destroys the old archive. The only report is a generic "cannot write" message, and it never says why.

Other writers already handle this their own way. WaveWriter writes to "path.tmp" and calls MoveFileReplace, and datatool renames a pid-suffixed temporary. I don't want a third hand-rolled copy here. The project now has a shared ReplaceFile in platform/files/AtomicFile.h, which writes the data completely, replaces the target only on success, and removes its temporary on failure. It also takes an error string, so I can pass ours straight through. Since Write already holds the full buffer, a single call is enough, and the fstream include goes away. The size check stays in front of it.

A test should pin down three things. After a failed write, for example one over a file-size limit, the old archive is unchanged. The folder then holds only the archive. And a successful write replaces the archive's contents whole.